Two `SetCustomTime` calls in the search calendar tests, in `NoLimitAcceptsAnyRange` and `IndexOfMissingEntryIsMinusOne`, are written as single long lines. They run past the width the rest of the test file keeps to, which makes them harder to read and review. They should be wrapped to match the surrounding style. Behaviour stays exactly as it is.

In the `NoLimitAcceptsAnyRange` test, `calendar_.SetCustomTime` gets two `QDateTime` values, 2026-01-01 and 2026-01-02, both with a default `QTime()`. Both are built inline on one line. The `IndexOfMissingEntryIsMinusOne` test makes the same call on `plain`. Both lines are much longer than their neighbours, probably over the line-length limit the formatter config enforces. Nothing about the logic is wrong. This is purely a layout fix.

I'll break each call after the first argument and line the second `QDateTime` up under the opening parenthesis. That is the usual clang-format continuation style. I could pull the two dates into named locals, but that changes the test bodies more than needed, and the other tests build their dates inline anyway. The arguments, their order, and the assertions that follow (`SignalMaxCustomTimeError` spy, `GetPopup()` null, `currentIndex()` zero) must stay the same. The tests should still compile and pass unchanged. I should probably also look for other over-long lines in the file while I'm there.